Code that builds counts and IDs into log lines, prompts, captions and SQL keeps spelling out `Format(static_cast<long long>(x), "#0")`. The cast clutters every call site, and where it is left out the meaning depends on which `Format` overload gets picked for that argument type. The goal is one short, uniform way to render a whole number as plain digits, used in this viewer and the other modules that build such text, with unchanged output.

In the tracking viewer, `Refresh` builds the caption total and `Remove` builds the confirmation question and the result message. Each uses an unqualified `Format` with the "#0" mask. Two of them first cast a `size()` to `long long`. The third passes `removed`, which is already `long long`. The SID column takes a different path: it is formatted from `ColumnNumber(3)` only when `text::IsNumeric(sid)` is true, and otherwise the raw string is kept. I'm adding a `text::Number` helper that takes an integer of any width, including `size_t`, `int` and `long`, and returns its digits, so the caller no longer casts. The `long long` cast inside it probably suits counts like these, but I still need to check it against every argument type it is given.

I'm keeping the SID call on the qualified `text::Format(..., "#0")` rather than switching it to `Number`. `ColumnNumber` probably returns a floating value, and that is best left to the general formatter. The trustee rights, the template length and `AsNumber` in the other modules follow the same rule. Where a mask other than "#0" is used, such as "00", the call stays on `Format`. The same substitution goes into the template security, rule store and folder-row planning code. A test should check that `text::Number` renders 0, typical sizes and a negative `long` identically to `Format(static_cast<long long>(x), "#0")`, so the message and SQL text does not change.